Each step, the radar sensor walks the whole world list and runs its paint test and its ESM check on every entity except its owner, even when it is plain that neither can come to anything. The other sensors are gaining a way to say, without side effects, whether a scan could reach an entity at all, so that unreachable entities can be passed by. The radar should answer that question correctly and use the same scan walk. Detections, ESM reports, their order and any random draws must stay exactly as they are now.

Today `RadarSensor::step` copies the owner's pose. If the radar is inside its height window, it loops over `worldList()` and calls `canSense` and then `scanList` for every entity that is not the owner. `canSense` gives up at once when the target sits below `kMastBand`, above `maxHeight`, or fails `withinReach`. `scanList` skips every sensor on the target that is not a live, listening ESM: wrong type, `deleteFlag` set, `minHeight` above the target's height, or `figure + 1.0 <= 0`. It then measures the heard range, which is the 3D range divided by `figure + 1`. So an entity matters only if the radar can paint it or if one of its ESM sets can hear the radar.

I will split the paint gate out of `canSense` into a const `mayPaint`. `canSense` still calls it first, so direct callers see no change. I will also pull the ESM condition into a static `listening` helper, which `scanList` and a new `heardByEsm` both use. `scanMayReach` is then `mayPaint || heardByEsm`, which fits the base class contract: return false only where both calls would stop before any draw or report. I write the negations as `!(a > b)` instead of flipping the comparisons, so NaN heights behave exactly as the old `continue` did. `heardByEsm` must match the cutoff in `scanList`. I still need to check that `scanList` drops a receiver exactly when the heard range is not below `rangeFar`, and not with some other bound.

In the step itself I will switch to `scanWorldInOrder`, filtering only on the owner, and call `canSense` only when `mayPaint` holds. That is equivalent, because `canSense` would have returned false before doing anything. I am probably better off not filtering the step by `scanMayReach`. Keeping the body unconditional for `scanList` leaves its behaviour untouched, and the only saving that matters is skipping `canSense` on entities it could not paint. I should confirm that `scanWorldInOrder` visits entities in world-list order and copes with changes to the list during the walk, because report order and random draws depend on that order.

Tests should use a radar with targets below the mast band, above `maxHeight`, and out of reach. They should check that no detection is made and that `scanMayReach` is false. An ESM-carrying target that cannot be painted but is near enough, counting its figure, must still report the radar, and `scanMayReach` must be true for it. A deleted, too-high, or `figure` of -1 ESM must not count. Report order and random sequences over a mixed world should match what the old loop produced.